The path of the accounting database for an exercise year is built inline inside the connection setup. Nothing can ask for it, and no test checks it. I want that path available on its own for any year, and covered by a test in server mode. Other code should not have to rebuild the "B" location plus Tavrik file name by hand.

Right now Tdm::ConexaoBeforeConnect joins RetornaCaminho("B") with "Tavrik", the year and ".FDB", and passes the result straight to setDatabase. That composition exists only inside the connection hook, which needs a live Tdm and a connection to exercise. The existence check just before it passes the bare file name with location "D", which is a different thing, so I leave that call alone. I'll move the composition into a free function that takes the year and returns the full path, declare it in the header next to Tdm with a short comment, and have the hook call it. A free function rather than a Tdm member means callers and tests need no data module.

The test should pin down server mode. With Servidor=srv, SO_Servidor=LINUX and Caminho_Base_Dados=/dados/, year 2019 should come out as srv:/dados/ARQ2019/Tavrik2019.FDB. That checks the server prefix, the per-year ARQ folder, the slash handling and the file name all together. The test file needs the BaseDados header included.